The treasury export files write section numbers and line codes unpadded, as in "ТБ=1" and line "10". The treasury layout expects a two-digit section number ("ТБ=01") and a three-digit line code ("010"), so the files can be refused on intake. The exporter should write both in their fixed widths, and the export templates should number forms the same way. The golden-export tests need to follow. They still have to prove that each file reads back to the stored report, and that the reader refuses a broken layout in the padded form.

Today the read-back test takes each section key from the parsed treasury file and uses it as the section name as it is. It also merges the line codes it reads straight into the set of stored codes, then looks each one up in `codes` by that same string. This works only while the file and the store spell a code the same way. The store keeps the line code as a plain number, and the file is about to carry it as three digits. Kept as they are, "010" and "10" would sit side by side in `keys`, each compared against an empty counterpart.

I normalise on the reading side, not in the store. The store's numeric codes are probably shared with other reports and with `StoredMR`, so changing them would spread far past this format. In the test I build a map from the number (`QString::number(key.toInt())`) to the written object and compare through that map. The section key gets the same treatment, so "01" becomes "1" again for whatever the loop uses it for afterwards.

Normalising alone would hide a regression back to unpadded codes, because "10" and "010" both map to "10". So the test also checks that every written code is exactly three characters long. That check is the real guard on the new width. It does not catch a non-numeric key of three characters, which toInt would quietly turn into "0". A code missing from the file now yields an empty object through `written.value(code)`, which reads as zero. That matches the old behaviour with `codes[code]`.

The template check in `EveryFileEqualsItsGoldenCopyUnderEitherLocale` finds the script's forms with a pattern that wants `#FK_FORM=name,` followed directly by a digit from 1 to 9. If FK_EXPORT.TXT starts numbering forms as "01", that pattern matches nothing, and the `337v` assertion fails for the wrong reason. I allow an optional leading zero. The pattern still rejects a bare "0", so a form switched off by number zero stays out of the set. The golden copies that the same test compares against will probably need regenerating once the exporter pads. That still needs a look.

The broken-layout test injects faults by finding a literal fragment of the real file and replacing it. Two of its cases key on "ТБ=1\r\n". Once the file says "ТБ=01", those fragments would no longer be found, so the fault would never be injected. I rewrite the "section without #$" case and the "a section of no block" case to use the padded forms. The second one becomes "ТБ=07", so it still names a section the form lacks. The expected messages stay the same: "'#$' expected" and "has no block".

The tests should pin down a few things. Every written line code is three digits wide. Sections and codes read back numerically equal to the stored report within the existing 0.006 tolerance. The reader still refuses each mutated layout with its message. Together these show that the padded format is both emitted and still parsed.